Receiving an AIDF package fails when the data member inside the zip is stored under a name in a different letter case, or in a Windows code page without the UTF-8 flag (for example "São João"). The receiver needs to find the data member regardless of case or code page, import it, and leave nothing behind in the working folder.

Today `Recebimento::receber` calls `ArquivoZip::extrairTudo`, which writes each member under its stored name. It then builds `m_arquivoDados` from `PacotesAidf::nomeMembroDados(caminho)`. If the stored name differs from that expected name, the file on disk has a different name from the one we read. Examples are "MIXCASE.AIDF" against "mixcase.Aidf", a Windows-1252 or CP850 byte sequence decoded as something other than the expected UTF-8 name, or a name inside a folder. The read fails, or the extracted file is never found and removed afterwards.

I will rely on an extraction that matches the member loosely and writes it under the name we expect. That means computing `nomeDados` once, before extracting, and passing it to `ArquivoZip::extrairPacote`. The path then comes from the same string, so the name written and the name read always agree. Normalising names after `extrairTudo` is the other route the code suggests, but it would still depend on guessing how each stored name was decoded.

`extrairPacote` still needs implementing and documenting in `ArquivoZip`, and `lerMembro` should probably match names the same way. The test helper `criarPacote` needs to write raw, non-UTF-8 member names. The test should cover mixed case, CP1252, CP850 and a member inside a folder, and check that each package is recorded, the file is moved to the imported location, and nothing extracted is left in the working folder.